Memory files come from outside, and the line hash uses fixed constants. Lines can therefore be written to share hash bits, so every table lookup walks long runs of slots and interning slows badly. Any file's lines should spread like random ones, keeping interning linear in expectation.

Today HashBytes mixes 16-byte steps in two lanes with fixed constants K0, K1 and K2 and a multiply-xorshift. Because nothing in it varies, collisions that do not depend on a seed can be computed ahead of time and placed in a file. Changing the constants would not help, since they would still be fixed. So I give the hash a four-word key, drawn per file from SystemRandom64, and pass it in. Each 32-byte step now runs Mix over two loaded words with a key word folded in, and a possible extra 16-byte step follows. The tail still reads overlapping words, so I fold the length in at the final Mix. This is still not a cryptographic MAC.

Every caller has to use the same key. ScanLines runs in parallel parts and must take the key as a parameter and use the memory file's LineKey, which InternLine also uses. Otherwise the hashes stored while scanning will disagree with the ones computed while interning. I still need to check where LineKey gets set. Tests should check that one key gives the same hash on both paths, that different keys give different hashes, and that lengths near 16 and 32 bytes hash correctly. They should also show that inputs differing only in length hash apart.